Message text still passes through ordinary strings on its way between the message area, the character set conversions and the line break helpers. Decoding UTF-8 into codes, encoding codes back, and converting line breaks each return a plain string that callers rewrap afterwards, and the host hands the message out and takes it back as a plain string. Plaintext therefore sits in, and is copied through, memory that the secret string type does not manage. The message should stay in that type for its whole trip, with every decoding result, error position and round trip behaving exactly as it does now.

Today `charset::fromUtf8` returns `Result<std::string>`, `charset::toUtf8` returns a `std::string`, and `charset::Utf8ToCodes::feed` appends decoded codes to a `std::string` the caller owns. The cipher commands then wrap these results with `secret::adopt` to get a `secret::String`. The line break helpers `crLfFromLineBreaks` and `lineFeedsFromCrLf` work the same way, and the host's `messageText` and `setMessageText` use `std::string` as well.

Adopting only at the end is the weak spot. While the decoder appends to a plain string, that string can reallocate, and each buffer it leaves behind probably still holds part of the message. The old comment in `crLfFromAnyLineBreaks` ("Sized first, so that a message is never left behind by a growing string") shows the same worry was already handled there by reserving up front. The decoder has no size to reserve, because the number of codes is only known once decoding is done. So the fix is to make the output type itself `secret::String`: the decoder appends into one, the functions return one, and the callers can drop their `secret::adopt` calls and return or forward the result as it is. The other option is to keep adopting at each call site, which is the current approach. It cannot cover growth that happens inside the conversion, and it leaves every future caller to remember the wrap.

For UTF-16, the line break conversion splits into a size function and a write function, so the caller can allocate its own buffer and have the text written once, straight into its final place. The UTF-8 version builds its `secret::String` at the computed size and fills it the same way. The host interface moves to returning `secret::String` from `messageText` and taking a `std::string_view` in `setMessageText`. The window host and the test fake host both have to follow, and `openSealed` and `transformMessage` can then call the host directly.

In this test file every `Result<std::string>` that holds decoded codes becomes `Result<secret::String>`. The round-trip result from `toUtf8` is held as a `const secret::String`. The helpers `decodeInPieces` and `decodeWith` change both their return type and their `out` buffer, since `feed` now writes into a `secret::String`. I still need to check that `codesOf` accepts a `secret::String`, probably through a string view, and that `EXPECT_EQ(charset::toUtf8(*decoded), dense)` compiles, which needs `secret::String` to compare with `std::string`. Other tests, such as the clipboard test that assigns `toUtf8` output to the fake host's plain `message`, need the conversions checked too; that one swaps `QString::fromStdString` for `QString::fromUtf8`.

The edge cases I care about are the ones the decoder already handles. A multi-byte character can be split across `feed` calls, even one byte per piece. Malformed input must be reported at the start of the bad sequence wherever the input is cut. A character outside the set must be named by its code and its character position. After a long ASCII run, each SIMD path must report a fault at the same position. None of this should depend on the output container, but appending into a different type is exactly where a path could slip, for example by writing through `data()` into space that was never sized.

The tests should show that nothing visible moved. That means the codes stay identical on every `simd::Path`, the error kind and position stay identical for every cut point, the `charactersDone` count stays the same across pieces, and `toUtf8` of the decoded dense two-byte text still equals the original bytes. The assertions stay as they are; only the types they run on change, so a passing run means the containment did not alter behaviour.